The comment above finiteOnly muddles its round-trip guarantee: "mapping it to 0 to 1 and back, twice" suggests something the code does not promise. It should state plainly what holds, so anyone changing the mapping knows which property saving a restored state depends on.

finiteOnly restates the range's own mapping to and from 0 to 1 so that a non-finite value, such as a NaN a host may send, snaps to the default. It does the arithmetic in double precision, starting from the range's skew converted to double. The current comment says the framework maps a value to 0 to 1 and back "twice", and that with one rounding each way a returned value "comes back unchanged". That reads as if any value survives two round trips. The actual point is narrower. Because the work is done in double and rounded once in each direction, a value the framework has already given back maps to itself on the next round trip. That fixed point is why a restored state saves exactly as it was.

I am only rewording the comment and leave finiteOnly's logic alone. If the mapping code is later touched, a test should check that after one round trip a value is stable under a further one. It should also check that a state saved after restoring equals the state that was restored.